The print dialog has three gaps. Its minimum size is a fixed 400 by 400 pixels, so with a larger system font the controls no longer fit. Its icon-only buttons have tooltips, but screen readers may announce them without a name, and the button that takes the main window's page may have no hint at all. "All" with the default order lists only the pages in the book's stored order, so pages left out of that order are never printed. The dialog should scale with the font, name every icon button by its hint, and print every page.

The tests pin three things about the print dialog. The dialog's minimum size is exactly QSize(400, 400). The six icon buttons Bup, Bdown, BdelPage, BIndietro, BSummary and BCover have tooltips. Pressing "All" with the default order lists only the pages in the stored order. With three stored pages the job prints three sheets and the progress bar ends at 6. A test with a page outside the stored order would show that page never reaching the printer, and that is a real loss for the reader.

For the size, the other Qt tests are already moving designed lengths onto a design scale. The main window now checks the HistoryCombo width against designScaleOf(window->font()).x(283), and checks the status panels the same way. The print dialog should follow that pattern. Its minimum size becomes scaledSize(designScaleOf(dialog->font()), 400, 400), which is 400 by 400 pixels of the design font. I use the shared helpers from platform/qt/qt_dialog_units.h rather than multiplying by a ratio in the dialog. That keeps the scaling consistent with the main window and lets the test compute the expected size the same way the dialog does. This has a knock-on effect on the placement test. It currently resizes to 640 by 480, which may fall below a scaled minimum and be clamped. So that test should take minimumSize() plus 40 by 30 as its chosen size, and check the stored width and height and the reopened size against that value.

For accessibility, a tooltip is not necessarily what QAccessible reports as the button's name. An icon-only QToolButton can come out unnamed. I want each hinted button's accessible name to equal its hint. The test will query QAccessible::queryAccessibleInterface(button)->text(QAccessible::Name) and compare it with the tooltip. I also add BCurPag to the list with the hint "Page of the main window", since it is icon-only as well. Setting the name where the hints come from the language table means a later language switch should rename the buttons too. I should check that the translation path updates both the tooltip and the name.

For "All" in the default order, the stored order should come first, followed by every page it leaves out, in book order. I'd rather keep the stored order authoritative and append the missing pages than ignore the order when it is incomplete. Authors who set an order still get it, and nothing is silently dropped. The edge cases are these. The list must still be emptied before refilling, so a second click gives the same four items. Pages already in the order must not appear twice. A stored order that names every page behaves exactly as before. The job title still follows the first listed page, "Brightfold, pag: Third".

The test adds a page "Loose" with text "four" after the order is stored. It expects the listed items to be third, first, second, then loose, after both the first and second click. It expects four sheets, with the fourth reading "four", and the progress bar ending at 8. That fits two steps per page, as 6 did for three pages.

Elsewhere, the separate-windows tests are gaining a link whose onclick asks for print(1). The main-window tests are gaining scale-aware widths and status-message accessible names. Those belong to the same accessibility and scaling push, but the print dialog's own behaviour is what this test file locks down.